The SMS page cannot work: when the phone echoes the SMS commands (memory selection, read, store, send, delete, and the message body typed after the "> " prompt), the engine has no handling for them, and the table of echo actions has only an empty "SMS" placeholder. The SMS read and operations need these echoes dispatched so a refresh, store, send or delete actually runs.

Today kResultTables holds twelve action tables. Where the SMS actions belong there is only a bare "// SMS" comment, so an echo of an SMS command matches no row. That is why RefreshSms sends nothing yet: a read would leave the phone's answer unhandled. Now that the SMS actions exist in engine/sms/sms_actions.h, I include that header and put SmsActions where the placeholder stands, after PhonebookActions. The array grows to 13. I also list one table per line with short comments, and I move SettingsChainActions and SetCommandActions after ServicesActions. The header comment still allows that order, since it only says the settings chain and the set commands stand among the phonebook, SMS, divert, lock and melody rows. I still need to check that no echo prefix overlaps between those tables, because the scan probably stops at the first match and a reorder could then change which handler runs.

Other parts follow from this. RefreshSms now selects the SIM card's memory and starts the read. The phonebook-read-end test chains an SMS read, so its fake phone needs SMS memories, and the read should find nothing there. The fuzz target should also cover the SMS operations in flight. A test should check that each SMS echo reaches its handler and that the settings and set-command echoes still work after the reorder.